Checking the sex field of each row goes through a general case-insensitive string comparison, which is heavier than needed for a one-letter answer in a hot per-row path. It should accept and reject exactly the same inputs as today, only more cheaply.

Today compute trims entries.sesso and compares it against "M" and then "F" with Qt::CaseInsensitive. It maps the result to the static male or female string, or to nullptr, which then fails with kBadSex. That comparison runs Unicode case folding for a value that can only match a single letter. The nearby work on classify and checkLetter also avoids general Unicode handling in per-row code. Since no other character folds to m or f, I can take the trimmed view's only character when its size is exactly 1. I then compare it against 'M', 'm', 'F' and 'f' directly. I'll leave a comment saying why that is equivalent.

Edge cases keep their outcome. An empty or all-blank field gives size 0, which becomes the nul letter and then nullptr. Longer input such as "MF" is still rejected, and surrounding spaces are still trimmed. A test should cover "M", " f ", "m" and "F" as accepted, and "", "MF", "X" and a non-ASCII letter as rejected.